The rental statistics query has the stored codes baked into its SQL: invoiced orders as status '3', and group heading, order text and follow text lines as '10', '30' and '31'. Other parts of the program are moving to shared named definitions of order statuses and line types. The statistics should use those same definitions, so the meaning of each code lives in one place and cannot drift.

Right now computeRentalStatistics builds its SQL with a fixed mainordre.status = '3' and excludes line types with a fixed NOT IN ('10', '30', '31'). Nothing states what those numbers mean. The accounting export, the return list and the group headings code carry the same literals, and all of them are being moved onto OrderStatus and LineType with their statusListSql and lineTypeListSql helpers. The statistics need to join them so there is one source for these codes.

I keep the query the way it is built now, as a QStringLiteral with .arg placeholders, and add %2 for the status list and %3 for the line-type list. The dates, the modulus and the part stay as bound parameters. The status test becomes IN (...) with a single Invoiced entry, which matches what the accounting export does. The NULL-varetype branch and the TRIM stay. I need to include both ordermodel headers. A test should check that only invoiced orders count and that heading, order text and follow text lines are still left out, which is the same result as today.